Every property object carries its own copy of its descriptive fields: caption, description, script key, default value, quotes, group, separator, type, value kind, visibility and the formatting flags. A model can hold thousands of objects of the same slot. A menu of 10,000 items, for example, holds 10,000 "Font" blocks. So memory goes mostly to identical copies of the same descriptions. Objects of the same slot of the same class should hold one shared description. An object should get a copy of its own only when that object is actually adjusted. Script output and inspector behaviour must stay the same.

Today each value class sets its kind in its constructor by assigning straight to its own fields. TksStrProperty sets PropType to ptString and ValueKind to vkText. TksImageProperty sets ptImage and vkImage. TksArrayProperty sets ptString and vkArray and also clears OpenQuote and CloseQuote. TksSubItemProperty sets vkObject. The methods read those fields directly as well. TksIntProperty::GetAsInteger checks AllowEmptyValue. TksArrayProperty::JoinValues checks whether both quotes are empty to decide whether to write elements as integer literals. ImportFromJSObject looks at each element's ValueKind. TksSubItemProperty::WriteScript branches on Compact. All of this state lives in every instance, which is where the memory goes.

The descriptive fields move into a shared description, TksPropertyDesc. Each object reaches it through a const Desc() for reading and an EditDesc() that gives the object a private copy before it is written. The header defines the struct and the accessors. The shared core code handles SetKind and the rule of swapping in an equal shared description once the outermost creation ends. My part in this file is to move every constructor and reader onto that API. Reads become Desc().Field. Writes go through SetKind or EditDesc(). After this no constructor in this file should touch a description field directly.

I considered having each constructor call EditDesc() and assign PropType and ValueKind as before. That would copy the description on every constructor in the inheritance chain, and a sub-item goes through TksStrProperty first. SetKind does better. It returns early when the type and kind already match, and from the blank description it switches to one shared blank per kind, so the kind-setting step needs no private copy. It takes both values at once, so TksComboProperty and TksStyleProperty, which used to change only PropType, now pass Desc().ValueKind. That keeps whatever kind the base constructor set, which is vkText from TksStrProperty.

TksArrayProperty clears its quotes through EditDesc(). That does give the object its own description for a moment. The shared-description step at the end of creation should fold equal descriptions back together, so arrays made alike still end up sharing one. Clearing the quotes has to come after SetKind so the two steps work on the same description. JoinValues must read the quotes from the array's own description, and ImportFromJSObject must read each element's ValueKind through Element->Desc().

Some edge cases need a look. A slot adjustment on one object must never reach a sibling; EditDesc's copy-on-write promises that. Code outside this file that still writes to these fields directly will no longer compile, and other files probably need the same rewrite. The existing tests already show the pattern, for example Item->Prop("Type_").Desc().PropType. Behaviour should not change. An empty value with AllowEmptyValue still gives 0 from GetAsInteger, and Compact sub-items are still written on one line.

The tests should pin down the kind of each value class: ptCombo for the combo, ptLargeString for large strings, vkColor, ptImage for an image's Src, vkArray for arrays and vkObject for sub-items. They should also check that a combo keeps vkText and that an array has empty quotes and writes integer elements unquoted. Adjusting one object's description must leave another object of the same slot unchanged. Two objects of the same slot created without adjustments should end up holding the same description instance.